The record file and the saved match file each carry their own copy of the loop that writes and reads fixed-width 10-byte number and flag fields, and each defines its own field width. One shared way to format and parse these fields is wanted, so both files follow the same rules and cannot drift apart.

Today FormatRecordFields writes each of the kRecordFieldCount values with WriteFieldNumber at offset i * kRecordFieldSize. ParseRecordFields walks the same offsets, skips the marker field so it stays 0, and reads the kIServe field as a flag: 1 unless its first byte is '0'. The saved-match code has the same two loops, with IsFlagField choosing the flags. Each file defines its own width of 10, and a static_assert here only ties kRecordFieldSize to kRecordFieldBytes. I will put the two loops once, as templates sized by field count with a flag predicate, in the header next to ReadFieldNumber and WriteFieldNumber. Both field sizes then become kRecordFieldBytes, the static_assert is no longer needed, and both headers must include that header.

I could give the shared parser a "skip this field" hook to keep the marker at 0. I would rather keep the helper simple and read the marker like any other number, noting that it is never checked. That changes what ends up in fields[kMarker], so I still need to confirm that CheckRecordFields and any other caller do not expect it to be 0. Tests should pin down the format-then-parse round trip for both files, a flag field with a non-'0' first byte coming back as 1, and the marker's parsed value.